Every stream operation in a pass goes into one queue submission, so the engine's submit-batch setting has no effect. Submissions should carry at most that many requests, with the rest sent after the pass. The test fake also needs to record each submission's request count so tests can check this.

Right now RunStreams queues one operation per idle stream during a pass. It then makes a single Submit call for all of them, waiting for a completion when every stream is busy or none will resume from a pause. To honour SubmitBatch, clamped to at least 1, I'll keep a count of unsent requests. Before queuing a new one, if the count has reached the batch size, I submit those without waiting. After the pass I submit whatever is left, using the old wait condition. Only the requests in each submission get their start time from just before that Submit call. A Submit error records only those requests as failed. This is simpler than keeping a second queue, because Queue already holds requests until Submit.

To test this, FakeQueue::Submit reports queued_.size() to FakeVolumeSystem. The system keeps those counts per volume slot under the same mutex and caps them at 100,000, the same as ops. They are read back through a Submissions accessor declared in the header. A test should check that no submission exceeds the batch size. It should also check that the counts add up to the queued total, and that a batch of 1 gives single-request submissions.